Binding an editor surface always tells the host that the plug-in has an editor window, even when the surface can never open one, as with headless and test surfaces. The host should see an editor only when one can really be opened. This test double must keep compiling after the header reorganisation.

This test surface, RecordingGraphics, derives from Graphics and already refuses windows: its OpenEditorWindow returns false. Yet PlugBase::BindEditor sets effFlagsHasEditor for any surface it gets. BindEditor is changing to take a PlugEditor and to set or clear the flag depending on whether the editor says it opens windows. That query is probably abstract on the editor base, so every concrete surface, this double included, has to answer it. Returning false here matches HeadlessGraphics and the existing OpenEditorWindow stub. I prefer asking the editor over having BindEditor try OpenEditorWindow, because binding should not create a window as a side effect. The headers are also moving. Graphics.h goes from controls to graphics, and HeapBitmap.h goes from graphics to raster, so this file's include paths need the same update.

A test should check that binding this surface leaves effFlagsHasEditor clear, while a surface that can open windows still sets it. BindEditor now destroys any earlier editor, and the plug deletes its editor on destruction. I still need to look at how tests create and bind RecordingGraphics. A stack instance, or one shared across binds, would probably be deleted twice.